Keyword matching in the maths reader compares letters case-insensitively through the C library's locale-dependent lowercasing. Under some locales, the same document could match keywords differently. Matching should ignore case for ASCII letters only and behave the same in every locale.

Today TMathsReader::MatchKeyword checks the keyword against the data one byte at a time. Each byte is cast to unsigned char and passed through std::tolower. That function follows the current C locale, so under a locale with its own single-byte case rules, a non-ASCII byte in the data could fold to a keyword letter. The same file would then read differently depending on where it is opened. I want folding that maps only 'A' through 'Z' to lowercase and leaves every other byte unchanged. I'll put a small constexpr helper in an anonymous namespace rather than call std::tolower under a fixed locale. That keeps it cheap and free of global state.

The description matcher in another file now also folds the first character itself to skip candidates early. Its fold rule has to stay identical to this one, or it could skip texts that MatchKeyword would accept. A test should pin down that mixed-case ASCII keywords still match, that bytes at or above 0x80 match only themselves, and that the result does not change when a different locale is set.